Summing an hourly series into twelve monthly kWh totals looks up the month of every hour separately. This step runs for each series in a result, so the totals should come out faster. They must stay bit-for-bit identical, with hours past the year still counted in December.

Today `per_maaned` walks the whole series and calls `maaned_av_time(i)` for each hour to find which sum it belongs to. It then divides each sum by 1000. That is one month lookup per hour, even though the months are contiguous ranges of hours. I want to iterate month by month over `klima::maanedsgrenser` instead, summing from one boundary to the next. December's range runs to the end of the series, so extra hours still land there. Other months stop at the smaller of the series length and the next boundary, which needs `<algorithm>` for `std::min`. If the series ends early, a later month's start lies past the end and its loop simply does not run.

Within each month the hours are still added in ascending index order into the same sum, so the result should not change by a single bit. The indexing `maanedsgrenser[m + 1]` for m up to 10 relies on that table holding at least twelve starts; I should check that, and whether `maaned_av_time` agrees with those boundaries. A test should compare the monthly sums exactly for a full year, a short series and a series longer than a year.